In the KDV Alış-Satış-İade Muhasebe Kodu Tanımlama window, a new VAT set is stored only once its description is typed. Until then, "Yeni Oran" still opens a rate row, and the rate is written to MUHKDVAYR under a code MUHKDV does not hold. "Seç" hands back that unstored code. Esc, "Kapat" or the close box drop the typed set without a word. A set can also be deleted while the link parameters or the bulk code assignment rules still name it. Rates should wait for a stored set, an unstored set should be neither picked nor silently lost, and a set still in use should be kept.

Today `MuhKdvOranKaydet` builds its bindings, opens a transaction, and either updates the existing row keyed by the old KDV or inserts a new one. It never checks that the set is in MUHKDV. `MuhKdvSetKaydet` refuses a set with an empty description, so after typing only a code the set exists in the grid alone. `BtnYeniOran` checks only that `mevcutSet()` is non-empty, so a rate row opens and its save writes an orphan MUHKDVAYR row. `BtnSecClick` accepts any non-empty `mevcutSet()`. The dialog is a plain QDialog, so every way out closes without asking.

For the rates, the check belongs in the save function itself, inside the transaction and before the update or insert. That way any caller is refused, and nothing is written. I'll add a small `MuhKdvSetiVar` query and a message function for the refusal. The window also checks up front in the `BtnYeniOran` handler, so no row appears that would only be refused later. When the save is refused, `oranSakla` has to reread the rates before rethrowing. Otherwise the typed row stays in the grid looking stored.

`mevcutSet()` returns the whole trimmed cell text, but the code column takes 10 characters. A longer typed code would then never match what MUHKDV stores, so I'll cut it to `left(10)` there.

For the ways out, the project has a `DuzenlemeDiyalogu` base with a `kapanisSorusu` hook, and I'll use it. Wiring Esc, the close box and "Kapat" by hand would only be a worse copy. "Unsaved" here means a grid row with a code or a description typed whose code, cut to 10, MUHKDV does not hold. I compare against `MuhKdvSetleri` instead of keeping a dirty flag, because sets and rates are saved cell by cell, so only the stored table tells what is pending. A window with nothing typed must still close without a question. Since `eventFilter` calls the base class, it has to call the new base. The header loses its QDialog include and takes `DegisiklikSorusu.h`. `BtnSecClick` refuses an unstored set with the existing `MuhKdvAciklamaYokMesaji`, since the missing description is the reason.

For deletion, `MuhKdvSetSil` counts STOK, FRT and MODEL rows whose `MUH_KDV_A` names the set. I'll turn the loop into a counting lambda and also count PARAFAT and MUHBAG, with a separate refusal message. The existing message speaks of cards and takes a card count, which would mislead here. This assumes those two tables carry a `MUH_KDV_A` column, and the schema still needs a look to confirm it.

Tests should pin down several things. A direct `MuhKdvOranKaydet` to a missing set is refused with the new message and writes nothing. In the window, a new set with only a code gets the refusal on "Yeni Oran", leaves no rate row, and leaves MUHKDV and MUHKDVAYR empty. Once the description is typed, the set is stored and a rate of 8 is written under it. An untouched window closes on Esc without asking. With a pending set, every way out asks `VarsayilanKapanisSorusu()`. "No" keeps the window open. "Seç" shows the missing-description message and leaves `secilenKod` empty. Answering yes closes the window and stores nothing.